Startup is slower than it should be because the zones file is read on its own before any window is built, and the program waits for it. The zones are not needed until the main window shows. The read should overlap with window creation so the main window appears sooner.

Today main opens the settings and then calls OpenDocument for zones.xml with the root "zones". Only after that does it build every window, bind pictures and set the window icon. The zones read and parse sit in series with window construction. Nothing in that stretch touches ZonesDocument, so that wait is time the user sees without any need.

I mean to start the zones read at the point where OpenDocument runs today, through a preload object given the same file name and root. I then hand its result to ZonesDocument just after the window icon is set and before the ending check and the main window showing. I leave the settings as they are, because the windows probably read them while they are built. The preload's Open must wait for the read if it is still running. It should also behave as OpenDocument does for a missing or broken file, and that needs a check. A test should show that after Open, ZonesDocument holds the same content the direct OpenDocument path gave, including when the file is absent.